The query panel's station boxes (departure, arrival, and the transfer station box) and the train-number box accept text of any length. Someone can paste tens of thousands of characters into them, and that text goes straight into searches. Each box should accept only as much text as a station name or a train number could need, with a little room to spare, and cut off anything longer.

Today QueryPanel::BuildControls creates txtFstation, txtEstation, txtOrder and txtCh_Station through MakeBox with a validator, but never sets a maximum length. A validator judges which characters are allowed, not how many there are. The simplest fix is QLineEdit::setMaxLength on each box, because Qt then truncates both typed and pasted text. That means no check in the search handlers is needed. I use the station limit, kMaxStationTextLength, for the three station boxes and kMaxTrainNumberLength for txtOrder. Both constants come from query/TrainNumberSearch.h, so the CLI's RefuseLongText checks and the panel share one limit and cannot drift apart.

txtCh_Station has its parent in a different overlay and is built further down, so it needs its own setMaxLength call after it is created. The test should fill each box with a very long string and check that the text ends up exactly 20 for the station boxes and 12 for txtOrder. It should name the box when it fails, so a forgotten box is obvious.